The game window's shaped region (the non-rectangular window outline) is computed too early at startup, before the grid buttons exist, so the shape can be wrong. It also is not refreshed when the window is moved, and its resources are not released when the window closes or the game ends. The shape should be computed once the layout is real, stay correct after moves, and be cleaned up.

Right now `demarrage` calls `recalculemiseenpage()` right after `settailleprin`. That happens before `jeu.boutonscreables` is set, so the layout and any window shape based on it are worked out with no buttons yet. The WM_MOVING-style handler only copies `r->left`/`r->top` into `paramjeu` and never tells the region logic that the window moved. The destroy path frees cursors and `finjeu` frees cursors, bitmaps and the rules pages, but nothing frees the region objects. My fix is to mark the layout invalid (`jeu.miseenpagevalide = false`) so the first paint does the real layout, and to compute only a minimal region early when `anymode(modejeu, 0)` holds, so the window still has some shape before that paint. I'd rather defer the work than keep an early recalculation that gives a wrong result.

The new defilement header supplies `regionsdujeu()`, `fenetredeplacee()` and `oublieregions()`. I call `fenetredeplacee()` inside the `r != nullptr` branch, `regionsdujeu().libere()` before `PostQuitMessage`, and `oublieregions()` in `finjeu`. Freeing twice, once on destroy and once in `finjeu`, has to be harmless, and that still needs checking. A test should confirm that the first paint gives a valid shape and that exit leaks no region handles.